NECVA2Client::version() returns the service's version string exactly as the health endpoint sends it. If that text contains one of the client's secrets, the secret can reach callers and logs. The returned version should have the client's secrets masked, just as service error text already is.

Today version() builds a SecretMask from Secrets() inside the lambda capture and uses it only for OnErrorStatusMasking on the GET to "/health". When the answer parses, *version is moved out untouched. The service's own text therefore leaves the client unmasked. The other clients follow the same pattern: the Toshiba GetVersion, the shared ReadHealthVersion and the Fujitsu readers all now pass service text through SecretMask::Apply. This client should match them.

I'll compute the mask once, before the request, and capture it by copy into the lambda. That keeps the same mask in scope afterwards, so I can return secrets.Apply(*version) without calling Secrets() a second time. I'll leave the thrown "JSON object key not found: version" alone, because it quotes nothing from the answer. The ParseJson error message may quote the body, though, and it probably deserves its own look. A test should serve a health answer whose version contains a configured secret and check that the returned string is masked. A second test should confirm that a version with no secrets comes back unchanged.